Hex output cannot be turned back into bytes: the hex-to-ASCII path only returns a "not yet available" message. Decoding should read pairs of hexadecimal digits as bytes, with any other character separating runs of digits. It should give the same result whether the text arrives whole or in pieces, so that large or piped input decodes correctly.

Today `toHex` has a stream coder, but nothing decodes. `CharCoder::fromHex` only returns a placeholder message. I am giving `CharCoder` a one-shot decoder. It works in place and reads each hexadecimal digit through `kHexValues`, where a value below 16 marks a digit. Two digits make one byte, and a lone digit, cut off by a non-digit or by the end of the text, becomes the byte of its value. Other characters are dropped.

Streaming is the hard part. A piece boundary can split a pair, and decoding each piece alone would turn the halves into two wrong bytes. A plain per-byte wrapper like `eachByte` cannot carry that state, so I am writing a small `HexPairs` coder, in the same style as `DecimalNumbers`. It joins the held text to the new piece and measures the run of digits at the end. If that run is odd, it keeps the last digit back with `keepBack`. Only a trailing run can be cut, because earlier runs already end at a separator. `finish` decodes whatever is still held, so a final odd digit still yields its byte. `stream::readHex` needs a declaration in the stream header, and the method table probably needs an entry wiring it up; that still needs a look. A test should feed the same input split at every position, including through the middle of a pair and right after a lone digit, and check that the output matches the one-shot result.